The start-up probe's "window" mode no longer measures the calculator as it really starts. The program now reads its font configuration early, in parallel with creating the application, and installs its Chinese Qt translation. The probe skips both, so the first-paint time and peak memory it reports for the real window are off. The probe should start the window exactly the way the program does, so that its numbers match real start-up again.

Today the probe picks the real window whenever `window` is still empty after the baseline and text branches. It then installs the font substitutes and embedded faces and builds `talvenor::Form1`. The program's main now does more. It constructs a `FontConfigurationLoader` before `QApplication`, waits on it after the application exists, and calls `installQtChineseTranslation` after the faces. The probe does none of this, so its timing leaves out both the configuration read and the translation load. It also cannot show whether starting the read early overlaps usefully with `QApplication` construction.

I'll copy that order into the probe. The loader has to exist before `QApplication`, but only in window mode, so that the baseline and text floors stay untouched. An `std::optional` lets me construct it on that one path. I also compute a `realWindow` flag once from `kind` and use it both for that choice and for the later branch, instead of testing `!window`. Then the two checks cannot drift apart. An unknown kind still falls into the bare-widget path, as it does now. The probe has no automated test. The thing to check by hand is that window mode calls wait before any font work, and that baseline and text never construct the loader.